The test-only helpers for building a small model are split between two headers: one beside the tests for the feature-pool code, and one kept under `features/`, next to production sources. Tests for feature matching and tag probabilities pull in one header, while the pool, entropy-sort and `InitModelTraining` tests pull in the other. The shared fixture's name, `PoolSetup`, suggests it only serves pool tests, but it sets up model training in general. I want one clearly named test helper that every one of these tests uses. No test's behaviour or expectations should change.

Today the `InitModelTraining` tests build their state through `test::PoolSetup`, which comes from `pool_test_util.h`. The fixture takes the number of tag elements in its constructor and exposes `SetupArgs`, `SetLines`, `Init`, `NewSugg`, `Sugg` and `Class`. It also holds the model `m`, the training data `dtT` and a scratch `dir`. The same fixture drives the `GenerateFSG5`, `AddFeatureFromStr`, `SortFeatureSugg` and `ReSortFeatureSugg` tests. Separately, the feature-match and tag-probability tests include `features/tiny_model.h` for their small models.

That is two homes for one job. One of them sits in the production source tree, so a test-only header looks like part of the library. The name `PoolSetup` fits the pool generation tests but reads oddly in tests of `InitModelTraining` settings, return codes and exit statuses. What the fixture really does is prepare a model and training data. So I will put both sets of helpers in a single test header, `test_model_util.h`, and rename the fixture to `TrainingSetup`. That name covers every caller: initialising training, generating and loading pools, and sorting suggestions.

I could keep `PoolSetup` as an alias of the new type, or leave `tiny_model.h` as a forwarding include. Either would shrink the edit, but it would keep both names alive, and new tests would keep picking the old one. The change is mechanical, so I would rather update every include and every `PoolSetup` mention at once. That covers the `using test::PoolSetup` declarations, the fully qualified `test::PoolSetup` in the entropy-sort test, and the `Generate(PoolSetup&, ...)` helper signature in the pool-gen tests.

The fixture's interface stays as it is, so `GenerationArgs`, `test::UseArgs`, `test::Stderr` and `test::Contains` are called exactly as before. Whatever `tiny_model.h` declared has to be available from the merged header without name clashes against the pool helpers. I need to look at both headers for overlapping helpers or duplicate definitions in `namespace test`. `test_util.h` is still included separately by the match and probability tests, so the new header should not redefine anything it provides.

Other places need a look too. I should grep for any remaining `PoolSetup`, `pool_test_util.h` or `tiny_model.h` in test files not listed above. The build description must stop listing the two old headers, and `tiny_model.h` may be part of a library target under `features/` that needs editing. If `tiny_model.h` had a matching source file, that file moves into the test support target along with it.

No test needs to change its expectations. The argument strings, expected return codes such as 949 and 990, stderr messages, exit statuses and pool contents all stay the same, and the existing suites are the check. A clean build of every test target, followed by all of them passing unchanged, shows the merge and rename kept behaviour intact. A final grep showing no leftover references shows nothing still depends on the old names.